The contract tests have no way to check screenshot saving, the reported program path, or changes to the working folder. The same checks need to run against both the real kit and the fake kit. Real-kit tests that change the working folder also leave it changed for the tests that run after them.

The real-kit world helpers today can create a temp folder, write files and pictures, and step the frame clock. They cannot tell whether a screenshot landed at a path, what the running program's path is, or which folder is current. Fresh() only replaces the TempDir. Any test that changes the working directory therefore leaks that change into later tests. I'll capture the starting directory once, at namespace scope, and have Fresh() restore it before creating the new temp folder. Saved counts a file as saved only if it exists and is non-empty. file_size uses an error_code overload, so a missing file returns false instead of throwing.

ProgramPath reads /proc/self/exe. That ties the helper to Linux, which is probably fine for this harness. IsWorkingFolder uses filesystem::equivalent rather than comparing strings, so symlinks or differences in spelling don't break the check.

The fake world gets matching versions that read the fake kit's state. The shared header declares all three. The contract tests should pin down that a saved screenshot is detected, that ProgramPath matches what GetModuleFileNameA reports, and that a chdir is undone by the next Fresh().